When the simulation host cannot load a plug-in, or a plug-in call fails, the error gives almost nothing to act on. A missing folder and a bundle whose executable will not load both produce the same "not a loadable bundle" message. A failed call shows only what was attempted and a number. Errors should tell these cases apart, say how to fix the path, and include the plug-in's own explanation of a failure when it has one.

Today `SimHost::load` puts a null bundle and a false `loadExecutable()` into one check and throws a single `HostError` with status -9065. A user who mistypes the path gets the same text as one whose binary fails to link. I split the check into two. The null case says there is no such folder. The load-failure case adds `bundle->loadFailure()`, so the loader's own reason is shown. Both keep -9065 and both suggest pointing at a bundle folder such as the build's Zarn.bundle, because that is the usual mistake. `loadFailure()` on the bundle probably needs a look to confirm it returns something useful on every platform.

For call failures, `check` currently throws only the caller's `what` and the status. The plug-in may know why it failed. So I look up an optional entry, `kTakeFailureTextName`, when loading and store it in `EntryPoints`. `failureWords(status)` asks it for text tied to that status, using a 1024-byte buffer. A non-positive return, a zero status, or a missing entry gives an empty string. `HostError` gains a defaulted words argument, so other call sites still compile, and it appends ": words" only when the words are non-empty. Reading the text clears it per thread, so I ask only at the point of throwing.

Tests should check the two distinct load messages. They should check that a plug-in without the entry still yields the old format. They should also check that a failing call to a plug-in that supplies text shows that text before the status in parentheses.